The utcClock test does more than its job. It checks an opening reading, whether the clock field is read-only, and swaps the local-time source partway through. That makes it long and hard to read. I want a short test that pins three things: the offset box proposes the offset in use, the clock follows a new offset at once, and cancelling means local time.

Today the test keeps a reference to the panel from start() and feeds it a local time of 17:45:10. It expects utc_time to show 01:45:10, then checks that the utc_time QLineEdit is read-only. Next it answers -5 to set_UTC and checks that the prompt proposes "+8". Then it swaps in a 02:00:00 time source, expects 21:00:00, cancels the box and expects 02:00:00. The prompt text already pins the +8 in use, so the opening reading adds little. The read-only check is a widget property, not part of the offset behaviour. Swapping the time source mid-test only muddies the steps.

I'll set a single 02:00:00 source straight on start() and drop the panel reference. I'll keep the prompt comparison and both clock checks. A -5 offset from 02:00 wraps back across midnight to 21:00, which is a useful edge to keep, and cancel must still give plain local time. A short comment will state the intent. Once the read-only check goes, the QLineEdit include looks unused here, but I still need to check nothing else in the file needs it.